The kept manifest copy is read back on the next run with only a regular-file check. It is not refused when it is a symbolic link, belongs to another user, or is writable by group or others. It should meet the same owner and mode rules as the password file. When it does not, the run should warn and fetch the manifest whole.

Right now `loadPasswordFile` does the whole check inline. It opens with `O_NOFOLLOW`, calls `fstat`, requires a regular file, requires the owner to be this user or root, and rejects group and other bits, except under the credentials directory. `openManifestCache` only does `openat` without `O_NOFOLLOW` and checks `S_ISREG`. I want a single helper in the folder header that both can call. It should return a classification rather than a bool, because the callers react differently: the password file reports each case as an error, with its own wording and the credentials-directory exemption. The manifest cache just warns, closes both the file and the folder so the copy is neither read nor replaced, and fetches whole.

The helper takes the forbidden bits, so the manifest forbids only writes and the password forbids reads too. It hands back the fd whenever the open succeeds, so the cache can still `fstat` a non-regular file to set `EISDIR`. `errno` must survive for Missing and Unreadable, which is why the password code saves it right away. `O_NONBLOCK` and `O_NOCTTY` cover a pipe or a terminal at the name. `keepManifestCopy` probably already writes a 0600 file of this user; I need to confirm that, or every later run would refuse its own copy.

A table test should pin down each outcome and whether an fd comes back. The other-user case only applies when running as root.